When a read job throws partway through streaming the stored epochs, the consumer learns which epochs were lost but not clearly why. The failure reason it receives should say that reading the dataset /features failed and name what was thrown, such as a length error's message. When the cause is lack of memory, the library's own message adds nothing useful, so the reason should stay the plain statement. This gives users a clear, stable explanation of each lost run of epochs.

The test that makes the third job throw checks only two things: the set of failed epochs equals the lost epochs the throw covers, and every other value is unchanged. The streamedValues helper receives the reason string in consumer.failed and throws it away, so no test pins down what the consumer is told. I want the reason checked exactly. I also need to look at how the stored-epoch reader builds that string today, because it probably has to change to produce the wanted text.

I'll give streamedValues an optional pointer to a set of strings. It defaults to nullptr like failed, so other callers stay as they are. The helper adds every reason it receives to that set. In the test I run the same scenario twice, once throwing std::length_error("vector::_M_realloc_insert") and once throwing std::bad_alloc. I compare the collected set against a single expected string. With a set, the check also pins down that one failing job yields one consistent reason across all the runs it reports, rather than several differing texts. For the length error the expected reason is "reading the dataset /features failed: vector::_M_realloc_insert". For bad_alloc it is the prefix alone, because what() of bad_alloc is implementation-defined and tells the user nothing beyond "out of memory".

Each pass needs its own refused counter, job count, fault scope and result sets, so that the first pass cannot leak into the second. The lost epochs and the unchanged-value check must hold in both passes. On the reader side, the catch that turns a job's exception into a failure report probably has to treat bad_alloc separately from other std::exception types.